Forms can't control which title-bar buttons they show. A form whose stored properties ask for no maximize button, or only a system menu, comes up with every button anyway. The BorderIcons property is the set of biSystemMenu, biMinimize, biMaximize and biHelp, and it defaults to system menu, minimize and maximize. It should be read, written and streamed like the other form properties. Separately, the tree-view bar combo needs a way to say how its nodes are kept in order: none, by data, by text or both. Without these, converted forms and bars don't look or behave as designed.

The shared control-types header already holds the enums the property system reads: TFormBorderStyle, TFormStyle, TBevelStyle and others. Each is registered with Q_ENUM_NS and then pulled into the outer scope with a using declaration and a using enum. None of them is a set, though, and BorderIcons is a set. So the form can't declare a Q_PROPERTY for it that the streaming code could parse from a bracketed list like "[biSystemMenu,biMinimize,biMaximize]". For the tree-view combo's sort mode there is no enum at all.

For the icons I'll define TBorderIcon with power-of-two values. biSystemMenu is 0x1, biMinimize 0x2, biMaximize 0x4 and biHelp 0x8, so the values can be OR'ed. I'll wrap the enum in Q_DECLARE_FLAGS as TBorderIcons and register it with Q_FLAG_NS, so QMetaEnum treats it as a flag type and can turn key lists into values. A plain enum property holding combined bits wouldn't round-trip through keysToValue. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace, right after it closes. That lets the form write TBorderIcons(biSystemMenu | biMinimize | biMaximize) as its initializer. The form's Q_CLASSINFO default should list exactly those same three keys, so the stored-default comparison agrees with the member's initial value. An empty set is a legal value and needs to stay so; the form's comment says it leaves a sizeable window with only its title. TSortType is a plain Q_ENUM_NS with stNone, stData, stText and stBoth. Both new types get using declarations and using enum lines, like their neighbours. I still need to check that the using enum names clash with no existing enumerator: biHelp, stNone, stData and the rest.

Outside this header, TCustomForm gets its property, setter and member, and the bar registry gets its TdxBarTreeViewCombo entry. Tests should load a form with an explicit subset, an empty set and an omitted value (which must give the three-icon default). For each, they should check the property reads back correctly and writes out again in the same bracketed form. They should also parse each TSortType key by name.